Some engine fault tests check how fast a stop or a failure ends, but their time limits sit close to normal run time. On a slow or loaded machine, or with a chip that answers at real byte pace, they can fail for no real fault. The stop-early option-write check also proves little: it compares the last option write against the last command and never shows that the busy chip was asked again or that nothing was sent after the stop. I want checks that pin down the real behaviour and leave margin only against the failure each test guards.

In OptionWriteResendsWhileBusyForABoundedTime the chip answers every 0x8D option write with code 0x81. When stopEarly is set, rig.stopAfter(600) requests a stop, and the test then requires the whole write_options call to take under 1500 ms. It then checks that the last 0x8D write's atMs is below the last command's atMs plus one. If the last command is itself a 0x8D write, that holds with no stop at all, so it proves nothing about the stop. The full run requires at least two passes of 5000 ms but less than 3000 ms beyond them. NoFrameAndNoPortAfterAStopRequest wants erase_application to finish in 1500 ms, and DemoStopBetweenBlocksIsKept wants send_block to finish in 500 ms.

These limits are close to the time the work itself takes. Probably nothing is wrong with the code under test. The simulated chip can now pace every byte at its bit time, and that alone can push these runs past such limits. I would rather bound each test against the failure it guards, which the messages can name: under 4000 ms, not two passes of 5 s; under 5000 ms, not three tries of 5 s; under 1200 ms, not 1500 ms. For the full run, I keep the lower bound of two passes and allow 8000 ms beyond them.

For the stop-early case, a tighter clock does not help. What matters is order. I replace stopAfter with a QTimer::singleShot on rig.window that records rig.chip->commandsWith(0x8D).size() and then calls rig.stop(). The test then asserts that more than one write came before the stop, so the resend while busy really happened, and that the count is unchanged at the end, so nothing was sent after the stop. The check that the tool is closed stays as it is. This proves the behaviour whatever the machine speed.

Every other check in these tests stays the same: Reply_OK false, the log ending in "设置选项失败。", one 0x84 in the no-frame test, and Demo_Stop kept. One edge case: the lambda captures writesAtStop by reference. That is fine because the timer fires while write_options runs, inside the same scope.